IsSafeName accepts any byte after a double-byte lead byte, so a stray lead byte followed by "/", ".", ":" or a control byte still passes as one harmless character. Names should be refused unless each lead byte is followed by a real trail byte of the code page, since the name becomes a path component.

Today the loop in IsSafeName checks that a lead byte is not the last byte, then advances over the next byte and continues without looking at it. Any value counts as a trail byte, so a lone lead byte can carry "/", a dot, a colon or a byte below 0x20 past the single-byte checks. Those bytes cannot be trail bytes in GBK, whose trail range is 0x40 to 0xFE except 0x7F. I read the trail byte while advancing the index and return false when it is below 0x40, equal to 0x7F, or 0xFF. Rejecting the name is better than treating the lead byte as an ordinary byte and checking the next byte on its own, because the name is malformed either way.

A backslash is 0x5C, so it stays valid as a trail byte. The end-of-name check stays as it is. The header comment has to state the trail rule. Tests should check that a lead byte followed by "/", ".", 0x7F, 0xFF or a control byte is refused, and that pairs ending in 0x40 and 0xFE are accepted.